On large boards, settling the loop of a design is far too slow. Every round asks the full search for up to two loops through the design, and each round mends only one place where two courses part. Each round also takes just one cell off the loop toward the green target, so the round count grows with the board. From a certain board size on, the loop should be judged by whether the local rules alone fix it. All places those rules leave open should be mended together, and several green cells should be taken per round. Small boards should keep their current behaviour.

Today SettleLoop calls LoopsThrough(design, 2, 20000) on every round. That builds a puzzle where every non-loop cell is a clue with arrow '?' that counts nothing. It fixes every remaining cell onto the loop and runs the search with LookAhead and CutChecks off, capped at two solutions and 20000 nodes. If it finds a rival course, one parting region is mended with TakeOffLoop, trying green first, then clue, then the surroundings. Otherwise one more cell turns green until greenPercent is met. The loop runs at most one round per cell, so a large board pays for a search on each round and fixes only one defect or one green cell per round. The 20000-node limit also gets tighter relative to board size, and an incomplete search aborts the whole settle.

The cheaper test is propagation alone. With every cell's kind fixed, Propagate either solves the loop outright or leaves some segments open. The refiner is also getting a rules-based path for large boards (Refine switches to RefineByRules at kRulesBoardCells cells or more when no clue count or all-arrows option is set). So the loop only needs to be pinned by rules there. A loop the rules fix is unique anyway, so I can drop the search for those boards instead of running both.

I'll pull the puzzle construction out of LoopsThrough into a CellsOnly helper, and the "put every unknown cell on the loop" step into SetAllOnLoop. Then LoopsThrough and a new OpenCourse helper can share them. OpenCourse returns false if setting cells or propagating fails, meaning no loop at all. It returns true with an empty list if state.Solved(). Otherwise it lists every cell with OpenCount above zero as a design index i*Cols+j. That leaves LoopsThrough's own behaviour as it is.

In SettleLoop, boards with cells >= kRulesBoardCells take the rules branch. I group the open cells with GroupCells and mend each piece with the same fallback chain as before: green, then clue, then clue over Surroundings. A piece that resists mending doesn't end things as long as some other piece was mended. The round fails only when nothing was mended; otherwise I continue so the next round re-checks. I have to evaluate the TakeOffLoop chain before OR-ing in the earlier result, so a prior success doesn't short-circuit later pieces. Small boards keep the LoopsThrough path unchanged.

For the green phase, large boards take max(1, cells/400) cells per round from the same candidate list. TakeOffLoop already picks randomly, so the cells tend to land apart. The catch is that loopCells is gathered once per round. A later take may pick a cell that an earlier take made unfit. I'm relying on TakeOffLoop to reject a cell that no longer fits, and that still needs a look. I sum the bools, and zero taken means nothing can turn green, so return true as before. Mending right after a batch can fix several breaks in the next round, which is the point.

Tests should pin down a few things. A board just below kRulesBoardCells must take the search path with the same results for a fixed seed. A large board must end with OpenCourse reporting no open cells, or SettleLoop returning false. And the green share must reach greenPercent on large boards in fewer rounds than there are cells. It's also worth checking that a design whose loop cells admit no loop makes OpenCourse return false.